The synthetic data set the generator writes does not look like the economy it is meant to imitate. The economy comes out too small against the starting guesses, the trade balance in the base year is off, and the import price path has spikes in the early 1990s and in 2000 that push inflation further than intended. The unemployment rate at the end is pinned and cannot be tried at other values. The calibration also stops before the levels settle. I want more realistic base-year data, with size, world demand and final unemployment adjustable at run time without rebuilding.

Today setExogenous and startingValues both shrink the economy by a hard-coded 0.75 against the growth paths Rg and Pg. In startingValues that factor applies only to the 'V' and 'N' kinds. simulate builds world demand as an index of worldGrowth minus 0.4, anchored at 268 in 2003. unemploymentPath is a static map that ends at 9.2 and 9.1 for 2002 and 2003. Each of these numbers sets something visible in the base-year data: the overall size, the trade balance and the labour market at the end. Changing any of them means editing and recompiling, so trying several settings against the estimation side is slow.

I want the scale, the 2003 world level and the final unemployment rate read once from the environment, with defaults. The defaults are 0.9 for scale, 290 for world demand and 10 for unemployment. I considered command-line flags, but main already parses argv for other things. These three are tuning knobs for whoever regenerates the data, not part of the normal interface, so environment variables keep them out of the way. The 0.75 appears in two places, and both must use the same value so the exogenous series and the starting guesses stay consistent. For unemployment I tie 2002 to the end value plus 0.1, which keeps the small drop over the last two years. I drop the static from that map so it is built from the current constant on each call and no order-of-initialisation question arises. The cost of rebuilding a small map is negligible. One edge case: std::atof returns 0 for a malformed value, and a zero scale or zero world level would break the run. For now I accept that, because these are developer knobs.

The import price path has 12 and 8 percent in 1992 and 1993 and 8 percent in 2000. Those years make the imported inflation too strong. I lower them to 6, 3 and 3. This moves the pm index in every year before 2000, because indexPath anchors it to 1 in 2000 and every other year is scaled from that.

The labour force is set from lagged employment, zl[21], times a factor over one minus the unemployment rate. With the bigger scale and a higher unemployment end, the factor of 1.06 gives too little labour, so I raise it to 1.15. The steady-state search in the first solved year needs matching changes. It starts the labour force at 2.0 times employment and then sets it to employment over 0.85 on each pass. I move these to 3.0 times and over 0.6, so the starting point has clear slack rather than sitting near full employment. solveYear may not converge from a tight labour market. If it fails, the existing message about no steady state still reports the pass.

The calibration loop in main alternates simulate and calibrate for 6 rounds. With the larger changes in levels I do not expect the calibrated series to settle that fast, so I double it to 12. The extra rounds only cost time, since each round is a full simulation.

To test this, I would regenerate with no environment set and check that the run completes. I would check that the 2003 unemployment rate in the output is near 10 and that world demand in 2003 equals 290. I would also check that the regressions on the data fit; the OLS routine elsewhere now works in extended precision, which should help with badly scaled columns. Then I would set each variable to another value and confirm that the output moves with it.